At the moment the interpreter has no way to start external programs. `launch` and `run` are registered only as placeholders among the not-yet-built natives, so scripts that call them get a stub. Those names should become real natives that start programs. They keep the same names, because scripts call them by those names. This matters for scripts that need to run external commands, which today must work around the gap.

Right now `open_native_tables` opens a fixed list of native tables in order. The last two are the io tables for files and names, followed by `kNotYetBuilt`. The rows for `launch` and `run` sit in that not-yet-built table with a null implementation and the `kRunsPrograms` flag, which is why calling them gets nowhere. I'm putting the process natives in their own io table, declared beside `kFileNatives` and `kNameNatives` in the io header, with the implementation in process.cpp. This mirrors how the file and name natives are split out. Growing one of the existing tables would muddle that grouping.

The two placeholder rows have to come out of `kNotYetBuiltRows` at the same time. Otherwise each name is defined twice. I'm not certain what `registry.open` does with a duplicate: it might reject it, or the later table might win. Because `kNotYetBuilt` is opened last, its null stub could override the real native. I'll place the new table just before `kNotYetBuilt` to keep it with the io tables. The new rows should probably keep the `kRunsPrograms` flag so any capability gating still applies, but that needs a look in process.cpp. A test should check that `launch` and `run` resolve to real implementations with that flag, that each name is registered only once, and that running a simple program through them gives the expected result.